The command-line tool has no way to turn a saved data file into the chart the app's page shows. Users want a plot command that writes a data file's chart to a picture (.svg, .pdf, .png or .bmp). It should be listed in the usage text, and a build that cannot draw should say so clearly.

Today RunCommand dispatches to decode, convert and the other commands. Any other word, "plot" included, falls through to the "unknown command" message, which prints kUsage and returns kExitUsage. The usage text has no line for plotting. Charts are drawn by window code, and this CLI build probably does not link it. So I am adding the command to kUsage with a "(plot --help)" pointer, in the same style as the logic and decode entries. In this build, "plot" gets its own branch before the unknown-command fallthrough.

That branch writes a specific message to err: "this build has no window code to draw charts with". It returns 1, which kUsage defines as refused or incomplete, not 64. The words are valid and the build simply cannot act on them, so calling it bad usage would be wrong. A build that has the drawing code will still need a real handler, and the help behind "plot --help" still needs a look. A test should check that "plot" returns 1 with that message and no usage dump, and that kUsage lists plot.